The browser test for the applet block can crash instead of failing when the page stops early and records fewer values than expected, such as no "start" or "turning" entry. A missing value should produce an ordinary test failure that prints the whole result for diagnosis.

Right now the test reaches into the result with chained operator[] lookups: it binds a reference to result["values"]["start"] and later indexes result["values"]["turning"] directly. When the page bails out partway, those keys are probably absent. Indexing a missing key with operator[] is not a plain lookup with nlohmann json. On a const object it is undefined behaviour and usually an assertion abort. On a mutable one it quietly inserts a null. Either way the report is poor, and a crash takes the rest of the run down with it.

I will use value(key, json()) instead. It hands back a copy, falling back to null when the key is missing, so the existing is_object and is_number assertions decide the outcome. I will also attach result.dump(1) to the "turning" check, as the "start" check already has it, so a failure shows what the page actually recorded. One caveat is that value() throws if "values" itself is not an object. The contains("values") assertion only guards against it being absent, so a wrongly typed "values" still needs a look.